For large globes, the world map still has to be cut into sectors by hand with the general sector cutter. The sectors are not turned to the globe's central meridian, so every sector would have to be worked out and entered by hand. After that, translating and exporting are two more separate steps. Two things are wanted. The first is a globe-specific sectorize command ("Glob/Big/Sektori") that takes its turn from Lambda0. The second is a one-step command ("Glob/Big/Gesamtp") that goes from a Fix world map and generator image to exported bmp or tif pages. It should refuse mismatched file types before anything is cut.

The large-globe part of this file can currently generate the generator image and translate all sectors. It can also export all pages. Both batch runs compute their sector count the same way, each as its own copy of platform::clampToInt32(platform::roundHalfEven(m), 1). Nothing here cuts the world map into sectors. The user has to run the tiling cutter SUBTilSector from elsewhere and supply its turn parameter in millionths of a degree. That turn should come from the globe's central meridian Lambda0, and there is no single command that chains cutting, translating and exporting.

I want one place that turns Lambda0 into the cutter's offset. I also want one place for the sector count, so the sectorize step and both batch runs cannot drift apart on how many sectors exist. The count goes into a small gbgSectorCount helper, and both existing loops switch to it. The offset goes into gbgSectorOffset. I call SUBTilSector directly rather than adding a new cutting path. That way the globe sectors come out byte for byte the same as the general cutter's at the same turn. The cutter also keeps its own parameter checks, messages and error codes, and it writes the clamped overlap back, so SUBGloBigSectorize just passes Overlap through by reference.

The offset rules need care. Non-finite values count as 0, and so does anything outside -360..360. Negative values get one turn added, and the result is scaled by 1000000 and rounded half-even. A full turn maps to 0, which covers 360 directly, while -360 already becomes 0 once a turn is added. It also covers tiny negatives such as -0.0000001, which become 359.9999999 and round up to exactly 360000000. A value like 359.9999994 must stay at 359999999. Setting the full-turn case to 0 after rounding, not before, is what makes both of these come out right. Values such as -90 should give 270000000 and 12.5 should give 12500000.

For the whole process, the checks come first: take the first three characters of each extension and compare them lowercase. The world map must be .fix. The result's extension must match the requested type, which is also cut to three characters and lowercased. On a mismatch I show a MsgBox under "Große Globen: Gesamtprozess", set FIXErrCode to 31 and return before anything touches the disk. After that the steps run one after another without checks in between. A failing step leaves its own code and messages, and the next step then fails on the missing files and reports that itself. Adding extra guards would only duplicate those reports. The overlap comes from SecOverPix and the interpolation mode from OPTGeoIntMod.

One subtlety is the name of the sector files. The cutter names them with the world map's own extension, so I build the translate input as W + "_$0001." + X and do not hard-code ".fix". Otherwise "map.FIX" would fail on a case-sensitive file system. The translated pages are written as R + ".fix", and the export is pointed at R + "_s0001.fix" with the checked type.

Outside this file, the header needs declarations for SUBGloBigSectorize and SUBGloBigProcess, and the command binder needs "Glob/Big/Sektori" and "Glob/Big/Gesamtp". The process command takes the result and type from CMDExtraStr1 and CMDExtraStr2. Tests should cover several things. The sector header's AuxPar2 should hold the expected offset across the edge values, and AuxPar1 should hold the overlap. The sectors should be byte-identical to a direct SUBTilSector run. A negative overlap should be clamped back to 0. A cutter failure should give the "Fertig" status. The whole process should reject bad map and result types with the exact message texts and code 31, and otherwise produce the pages.